A masonry check that is refused before it runs, for example with f_b entered as 5000 MPa (error 50), still shows numbers it never computed. The RTF of the input data prints f_k as "0,00 MPa", and the assumptions print γm as a zero. A reader can take those zeros for real results of the check. Wherever the check stopped before computing a value, the document should show a dash with no unit. The entered f_b should still appear as typed. The results view should name the faulty f_b and give no strength at all.

Today the material section writes "Wytrzymałość charakterystyczna muru na ściskanie f_k = " followed by F(2, r.f_k / 1e6) and " MPa". DesignSituationLines writes γm with N1(results.gamma_m). Both read TCalcResults without any condition. A value-initialised record holds 0 for every number, and a check that stops early leaves those zeros in place. So a refused input becomes "0,00 MPa" in the input sheet, and its RTF export carries the same zeros.

The fault is that the results record cannot say which values were actually computed. Testing f_k == 0 is not a sound signal, because a zero can be a real value and a stale value can be nonzero. I prefer an explicit record of progress: a Reached bit set in TCalcResults, filled by the calculation as it passes each part (strength, partial factor, design strength, design loads). With it, the sheets can write a dash through one small helper that takes the part and the formatted value with its unit. That helper keeps the unit out of the dash. The scheme drawing can use the same bits to leave out the foot force when the loads were never reached.

Edge cases. Error 50 stops before any case runs, so nothing is reached. Other stops, such as slenderness, missing joint inertia, or plates outside the tables, come after the strength section and should still print f_k. The entered f_b is input, not a computed value, and must print as entered. Test helpers that build results by hand will need to set Reached, or they will lose their values.

This test should pin the RTF path end to end, with the decimal separator set to ','. For BuildInputReport, the document contains "fb = 5000,0 MPa" and "fk = –", and "0,00 MPa" appears nowhere. For DesignSituationLines, it contains "γm = –". FillResultsRtf still contains the entered f_b, and none of "fk", "fd" or "γm" appears in the results.